The native popup menu code still leaves single-statement `if` and `for` bodies without braces. The rest of the option-menu code and its tests are being brought into one consistent style, and this file stands out. The guard clauses and short loops here in particular invite mistakes when someone later adds a second statement under one of them. I want every conditional and loop body in this file braced, matching the surrounding code. Menu construction, tracking and teardown must behave exactly as they do now. This is purely a readability and maintenance cleanup.

The file builds and tracks a native popup menu from an `OptionMenu`. `doubleAmpersands` copies entry text and doubles each `&`. The `OptionMenuPopup` destructor detaches submenus from each block with `RemoveMenu` before destroying every block's native menu. `build` walks the entries and appends separators, popups, greyed items, titles and checkable items. `track` returns early when there is no native menu. Across all of these, the guard clauses and loop bodies are written as unbraced single statements. The other option-menu source and the tests are moving to always-braced bodies and uniformly formatted lines, so this file should match.

The real hazard of the current form is where a body spans more than one line. In `build`, the `if (popup)` guards an `AppendMenuA` call whose arguments wrap onto a second line. The indentation makes that look like a block, and a later edit could easily put another statement beside it and assume it is guarded. The `continue` after the submenu cycle check is also easy to misread as one step in a longer sequence. Braces remove that ambiguity without any cost.

I am adding braces mechanically and changing nothing else. There are two alternatives. One is to restructure the guards, for example by inverting conditions or merging the two loops in the destructor. The other is to reflow the long lines. Both would mix behavioural risk into what should be a no-op. The destructor's two separate passes matter. Submenus are removed from every parent first, and only then is every block destroyed, so a shared child is not destroyed through its parent. That ordering stays exactly as is. The `id >= kIdLimit` break, the `MF_MENUBREAK` column logic, and the `path` check that skips a submenu already on the current path all keep their conditions character for character.

Scoping is the edge case I need to check. In the plain-item branch, the `doubled` buffer is declared before the `if (entries.isLiteral(i))`. Braces now go around the reassignment of `text` only, not around the declaration. So `doubled` still lives until the `AppendMenuA` call that reads `text`, and the pointer does not outlive its storage. No `else` follows any of these `if`s, so a dangling-else change is impossible. The `for` in `doubleAmpersands` already has braces; only the inner `if` gains them. The terminating `*out = '\0'` stays outside the loop.

Nothing else in this file needs to change, and no interface is touched. The same style pass is probably applied to the entries code and the buzz effect tests. There it re-indents `case` labels, wraps long lines and respaces trailing comments. If a formatter configuration drives that, it is worth confirming this file comes out of it unchanged after the edit, so the style does not drift back.

No new test is needed, because behaviour is meant to be identical. The existing tests around the option menu entries should pass untouched. If there is coverage of the popup, it should still see literal entries with doubled ampersands and self-referencing submenus skipped. A formatting check in the build, if one exists, is what should pin this down going forward.